On the time-range slider, a drag does not stay with the thumb the user pressed. As the pointer nears or passes the other thumb, the drag can end up on that thumb, so the thumbs' values and the value reported during the drag do not follow the pointer. The pressed thumb should keep the drag from press to release and follow the pointer exactly. The other thumb should keep its value until the pressed one reaches it, then be pushed along. This must also hold for one fast move that jumps far past the other thumb. Both directions must behave the same.

The range slider's existing drag test is loose. It samples the active thumb on every move and checks only that a drag notification, when one is posted, is a single one and carries that thumb's value. It also checks that the end position never falls below the start. Nothing stops the active thumb from changing mid-drag, and the test accepts a move that posts nothing. That looseness suggests the move handling probably applies the same "nearer thumb takes it" choice it uses on a press, or something like it. The result is that once the pointer gets close to the end thumb, the drag moves over to it. A user dragging the start of a time range then sees the end thumb move instead, and the value reported on release belongs to whichever thumb happened to be active.

What I want is simple to state. The thumb chosen on the button press owns the drag until the button comes up. Its value follows the pointer pixel by pixel: the range is 1000 units over 200 pixels, so the start thumb sits at 5 times x. The other thumb keeps its value until the dragged one passes it, and then takes the dragged thumb's value, so start never exceeds end. The reverse case works the same way: dragging the end thumb leftward past the start pushes the start back.

I considered two alternatives and rejected both. The first swaps thumb identities when they cross, so that the dragged thumb becomes the end. That breaks the meaning of start and end in a time range and makes the active thumb jump. The second clamps the dragged thumb at the other one. That would stop a user from widening or moving a range in one gesture. Pushing keeps the ordering and still lets the pointer lead. The press-time choice of nearest thumb, including the split when both thumbs sit on one spot, stays as it is. Only the move and release handling must stop re-choosing.

The edge cases matter most. When the pointer sits exactly on the other thumb's value, the two values are equal and nothing should flip. A single fast move from the end thumb far to the left of the start has to be handled in one step. At pixel 100, with start 400 and end 800, the end becomes 500 and the start stays 400. At pixel 60 both become 300. Any code that handles crossing incrementally would get this wrong. Drawing must also stay sane while the thumbs share a value. The start thumb is drawn at its mapped column, but never past the point where the end thumb can still be drawn clear to its right, at least 10 pixels further.

Each move that changes the dragged value should post exactly one drag notification, carrying the dragged thumb's value. On release, the panel command should carry that same final value.

The test should pin all of this down tightly. Across the sweep it should check that the active thumb stays 0, that the start equals 5 times x, and that the end equals the larger of 600 and 5 times x. It should check exactly one new drag notification per move, carrying 5 times x. It should check the drawn start column against the mapped and capped value. After release both thumbs should read 975, and the panel command should carry 975. A second part should press the end thumb, make the big leftward jumps, and check the values at each step, that the active thumb stays 1 after release, and that the final command carries 300. The test file will need std::max and std::min for the expected values, so it should include the algorithm header.